The tests in this file sit only in a file-level anonymous namespace at global scope. Their helpers and test code should live in a named test namespace, like the rest of the test code probably does. The file should also compile without the dangling-else warning that one `ASSERT_TRUE` inside an unbraced `if` triggers.

Everything in the file, including the scripted-dialog helper and the TEST bodies, currently sits in one unnamed namespace at global scope. The helpers have internal linkage, but their names still live in the global namespace. That makes lookups ambiguous against similarly named test helpers and keeps the file out of step with a named test namespace. I will open `classi_test` and an unnamed namespace right after the includes, then close both at the end of the file. I leave the existing inner anonymous namespace and its closing comment alone so that the body of the file does not move. The extra nesting is redundant but harmless, and gtest's TEST macro works fine inside namespaces, so test registration does not change.

In LaDataDellaStazione there is an `if (c.formato == Formato::Letto) ASSERT_TRUE(...)` with no braces. gtest assertion macros expand to their own if/else construct, so compilers report a dangling else here, and that can break a build that treats warnings as errors. I will put braces around the body. The behaviour stays the same: the assertion still runs only for the Letto case, and the following Impostato branch is untouched. To check the result, the file should compile cleanly with warnings enabled, and all the existing tests should still be discovered and pass as before.